Tests that drive the database layer read backwards. Opening a cellar or running a statement hands back something that is present only when it failed. So a check that a step worked is written as "assert false", and a check that it failed asks whether a value is there. Both are easy to misread and easy to write the wrong way round. I want every such check across the test suites to say plainly that the step succeeded. When one does not, the failure report should say why, so a broken lock or open is obvious at a glance.

In this fixture the second connection, the one that stands in for another program, is opened inside otherProgram() with EXPECT_FALSE(other_.open(...)). refuseUpdates() takes the write lock with ASSERT_FALSE(otherProgram().exec("BEGIN IMMEDIATE")). The tests that lock the cellar at start, and the one that releases it with ROLLBACK, do the same. Each of those lines means "this worked", but only because open and exec currently return an optional error that is empty on success. Elsewhere the same shape shows up as moveNext().has_value() meaning "it failed", and as a bare if (db.open(...)) meaning "if it failed".

The cause is the return type, not the tests. I am giving these calls an outcome type that answers failed() directly. With that type, I am adding EXPECT_SUCCEEDED and ASSERT_SUCCEEDED in a shared test support header, support/Outcome.h. A test states what it expects, and on failure the macro can print the reported error instead of a bare "expected false". I could just wrap each call in a helper that returns bool, or write EXPECT_TRUE(!x). Either would keep the inverted reading, or lose the error text, or both. I also considered keeping the optional and teaching readers the convention, and rejected it. Every test file that opens a second connection repeats the confusion, so one named assertion pays for itself.

In this file the change is mechanical but has one constraint. otherProgram() returns a db::Database&, and gtest's ASSERT_* macros only work in functions returning void. So that helper has to keep the non-fatal form, EXPECT_SUCCEEDED, and the ones inside void helpers and test bodies can use ASSERT_SUCCEEDED. refuseUpdates() is void, so it stays fatal, which matters. If the lock is not taken, the rest of the test would pass or fail for the wrong reason. Each file that uses the macros needs the new include. Nothing about what the tests check changes: the prompter texts, the SQLITE_BUSY wording and the stored values stay as they are.

Other suites follow the same pattern and need the same treatment. The DataControl tests need it for refresh and the moves, where "past the end is an error" becomes failed(). So do the care-command and busy-cellar CLI tests, and createSampleCellar in a SetUp. Plain code such as bottlesIn, which branched on the optional being truthy, must call failed() explicitly. I should probably grep the whole tree for other truthiness checks on these results, since a leftover one may now fail to compile or mean something different.

The tests that matter most are the lock tests here. BEGIN EXCLUSIVE and BEGIN IMMEDIATE must be confirmed as taken before the window opens or an edit is typed. ROLLBACK must be confirmed before the test checks that the dropped edit was not written later. The macros themselves deserve a small check that they pass on success and fail with the error's text otherwise.